The sample game's adventure main screen has UI table rows for the message window, name window and buttons, but their pictures are never written out. Those rows point at images in the "ui_avgmain" image set that do not exist on disk, so the screen cannot draw. The sample generator should write those pictures next to the other sample files.

The generator's main builds a list of files under one folder: map files with a BOM, font images, story scripts and so on. Each comes from a helper that returns name and bytes pairs, and the pairs are placed in the list. The new adventure-main module rows name images such as "btn_select" and the button names from s_Buttons under "ui_avgmain". Nothing in main emits them yet, so the tables refer to files that are missing.

I will include the header that already declares AddAvgMainRows and add one more name and bytes loop for the adventure-main pictures, right after the font images. That matches the pattern already in the file, so there is no separate writer. The pictures are probably solid PNGs built with the local Solid helper. Since they are binary, they need no BOM. A test should check that every ImageName in these module rows has a matching emitted file.